When the recorder service imports a CSV file dropped into temp/attachments and is killed with kill -9 partway through, then started again as the service manager would, the log does not reliably end up with the file's contents exactly once. Records may be repeated, lost, or written under a second header. After a restart, the import should pick up where it stopped: every record of the file appears in the log once, in order, under one header. The service should say it is resuming, as "Importing a.csv from line …", and later report "Imported …".

The importer reads a file from temp/attachments and appends its rows to the configured log, here LOG/import.csv, at a paced rate. The test comment puts this at five records a second, so a 40-row file takes about eight seconds, long enough to be killed in the middle. On restart the service probably has no memory of how far it got. It either starts the file again from the top, which repeats rows already in the log, or treats the file as finished and drops the rest. It may also write a fresh header because it believes it is starting a new import. Both obvious shortcuts fail. Deleting or marking the file only at the end repeats rows. Deleting it at the start loses them. So I want the restart to resume from the first row not yet logged and to report that line in its output.

The hard case is a hard kill between appending a row and recording progress, or partway through writing a row. I think the log itself should decide where to resume, for example by counting the import's records or reading the last one. A separate progress file written after each row would be the alternative, but it can still fall one row behind the log. A torn last line needs handling so it is neither counted as done nor left behind. The header must be written only when the log has none yet.

The test builds a 40-row file and starts the service with --log. It waits for at least three records, kills the process hard, and checks that fewer than 40 are logged. A second start must bring the total to exactly 40 and print "Imported ". Then I check that there is one header, and that row i starts with i followed by ",2024-01-05,10:", which pins order and the split date and time. Finally the output must contain "Importing a.csv from line ".